Text export writes dates and times only in the user's locale format, split across separate Date and Time columns. The output changes from machine to machine, so scripts and analysis tools cannot read it reliably. I want an ISO export form where each sample's time is written the same way in every locale, as an ISO 8601 date-time with milliseconds and no zone designator, such as "2026-03-14T09:30:00.250". It should show the wall clock exactly as the instrument recorded it, including dates before 1899. Text in that form should also parse back strictly to the same instant.

This file converts a sample's instant, held as integer milliseconds, to and from the chart key via MSecsToChartKey and ChartKeyToMSecs. The millisecond count is probably measured from 1899-12-30, and the file also knows UnixEpochMSecs and MSecsPerDayInt. The text writer formats times through TimeToStr of MSecsToDateTime, which follows the locale. Nothing here produces a fixed, tool-readable form, so I am adding formatting and parsing beside the existing conversions.

I am not going through QDateTime, because a local or zoned QDateTime could shift the wall clock, and the instrument's clock has no zone. Instead I build the calendar date with QDate counted in days from 1899-12-30 and write the time of day digit by digit. The writer emits one line per sample, so the time of day has to be cheap. I expose the date part and an append-time-of-day part separately so the writer can format the date once per day and only append the time for each line. A combined helper is still useful for tests and single values. The writer's cache and the header declarations change to match.

Instants before day zero are negative, and C++ division truncates toward zero. Without a floor, 1850 would land on the wrong day and the time of day would come out negative. I need a floor-days step that rounds down and a remainder that always falls between zero and one day. Parsing has to be strict. The date and time must be "yyyy-MM-ddThh:mm:ss" with two-digit fields and an optional fraction of one to three digits, and the fraction is scaled so ".5" means 500 ms. The parser rejects any trailing "Z", a space in place of the T, missing seconds, hour 24, minute or second 60, and dates that do not exist, including year 0. QDate validity catches impossible days such as 2026-02-29, and I add an explicit check that the year is at least 1.

The tests should be a table that parses each valid text, compares the result against the TDateTime-derived milliseconds, and formats it back. Rows should cover full milliseconds, no fraction, one and two fraction digits, a time in 1850 just before midnight, year 1, and a leap day. Each malformed or impossible string should return false. The export tests should check that the ISO form produces identical bytes under de_DE, en_US and ar_EG.